The death test for the unseeded twister reports "starts like seed 4357" by exiting with code 0. Under Wine, a crashed child can also end with 0, so a crash could pass as success. The test's verdict should be unmistakable from any crash exit.

Right now the child in TwisterDeathTest.UnseededStartsLikeSeed4357 draws up to two words with NextTwisterWord and compares them against kReferenceFirst. It calls std::exit(0) when they match and std::exit(1) otherwise, and the parent expects ExitedWithCode(0). Under Wine, a stack overflow or a killed Unix side ends a process with 0, and abort() ends it with 3. So if the child dies during generation, the test can still pass. Code 1 is not well separated from crashes either. The staging helpers elsewhere are moving their outcome codes away from 0 and 3 for the same reason.

I'll name two distinct codes, kStartsLikeSeed4357 = 41 and kStartsOtherwise = 42, in the anonymous namespace. The child exits with one of them, and the parent expects only 41. Neither code is one a crash produces, so a crash now fails the test instead of passing it. A mismatch also fails, and it shows up as a clearly different code. Small values are enough here because this test adds no codes of its own beyond these two.